Two test files each carry their own copy of the 44-byte line-slot builder, the remark-slot builder, and the 512-byte INVOL/WARRL page builder. The byte layouts are hand-copied in both places. If one copy is changed and the other is not, the tests quietly stop agreeing on what a page looks like. These test helpers should come from the one shared sales test support, so the layout is defined once.

Right now this test header builds a slot byte by byte with RecordBuilder(44). It places the code, part, dashes and description text and the J/K/D binary fields at fixed offsets. A remark is "REM" plus 42 bytes of text. A page is a 512-byte record with status at 1, segment at 97, link at 110, page at 115, the slot count at 146, and the slots from 161 in 44-byte steps. The other detail-builder test repeats the same code. The shared sales_test namespace already offers Slot, RemarkSlot and Page, so the plan is to delegate to those rather than keep the copies.

The catch is argument order. sales_test::Slot puts dashes before description, while the local Slot keeps dashes last with a default. I keep the local signature so existing callers are untouched and only reorder when forwarding. RemarkSlot matches, so a using-declaration is enough. sales_test::Page takes page, link, slots, then something I pass as -1, then status. I still need to confirm what that fourth parameter means and that -1 leaves that field the way this test expects. It does not take a segment, so I chain .Bin(97, 'B', segment) onto the builder it returns. A test should pin the finished page byte-for-byte against the old layout, including the segment and slot count.